The local-address test is too weak to catch real regressions in GetLocalAddress. Today it only checks that a non-empty result parses as dotted IPv4. The only stronger check compares it with an entry it digs out of the hosts file itself, and that check is skipped whenever the file doesn't name the machine. An implementation that always returns an empty string passes. I want the test to pin the result to what the system resolver reports for this machine's name. It should also fail outright if the address comes back empty, because on our test machines the name always resolves.

Right now the test `AddressIsDottedIpv4OrEmpty` accepts an empty address without complaint. When the address is non-empty, it checks that `inet_pton` accepts it and that it has three dots. It then calls `hostsFileAddress`, which reads the hosts file line by line. For each line it drops comments, splits on whitespace and skips lines whose first field has no dot. It returns the first field of the first line that lists the host name case-insensitively. The comparison only runs when that lookup finds something. So the test fails on an empty result only when the hosts file names the machine. It also only approximates the resolver: it reads a single file, ignores nsswitch ordering, and rejects a host that maps to nothing dotted.

The right oracle is the resolver itself, queried in a way the code under test probably does not use. I'll call plain `gethostbyname` on `QSysInfo::machineHostName()`, the same name the neighbouring test checks `GetLocalHostName` against. I'll accept the answer only when the address type is `AF_INET` and the address list has a first entry, then format that entry with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. The non-reentrant call is acceptable because this helper runs on the test thread alone and copies the text out immediately. Keeping my own hosts-file parser would keep the test tied to one lookup source and to parsing details the real code never sees, so I'm dropping it along with the QFile include. It also needs `<netdb.h>`.

The new test, `AddressIsTheResolversFirstIpv4Entry`, first requires exact equality with the resolver's first IPv4 entry. If both sides came back empty, that equality would pass trivially. So the test then asserts that the address is non-empty, on the assumption that the test machines list their own name in the hosts file. Finally it keeps the `inet_pton` parse check as a format sanity check. The old three-dot count adds nothing once `inet_pton` succeeds and the value matches a formatted `in_addr`, so I'm removing it.

Edge cases: a machine whose name resolves only to IPv6 gives an empty oracle. Against a correct implementation that now fails the test, which is intended, because the environment is supposed to guarantee an IPv4 entry. Comparing against the first entry assumes `GetLocalAddress` returns the resolver's first IPv4 result and not some other interface address. I still need to check that implementation to make sure the ordering matches.